The audio layer still mimics a HAL of numbered objects and property selectors, although the real backend is a PulseAudio/PipeWire sound server. The code should model a sound server with sources named by uid, and the device listing should print from that server's state.

Today the device-listing test seeds a SimulatedHal from JSON and hands the HAL itself to printDeviceListing. Throughout the code, devices are AudioObjectID numbers, and writes are selector/element pairs. That shape fits a HAL, not a server that names its sources. The backend factory and the JSON seeding are moving to an AudioServer with SimulatedServer and PulseServer, where devices are keyed by uid. So the listing should be driven from a snapshot, server->state(), and not from live HAL queries. The test helper follows this: it builds a SimulatedServer and passes its state.

One expectation has to change. With uid as the key, a device with no UID probably cannot be listed any more, so the "?\tNo UID\tvolfallback" row goes. The "y" row with an unreadable name stays. So does the case where no device gets a default mark when the default is zero or unreadable. The seeding also needs to keep accepting numeric defaults from older documents. The test should pin that no tab or newline can leak from a name into the columns or lines.